The Family concept does not require a variance function, so generic code cannot count on f.variance(mu). Shape-parameter gradient paths also have no shared way to fail when they are reached for a family that has no analytic shape gradient. Both gaps should be closed.

Today the Family concept requires inverse_link, working_weight_and_response, unit_deviance, pearson_term and saturated_loglik, but not variance. Any generic routine that wants V(mu) has to assume it exists, and a family without it only fails deep inside template instantiation. I'm adding a requirement that f.variance(mu) converts to double. Every family type then needs that member, so I'll probably have to check each family and add any that are missing.

The shape-gradient functions, analytic_shape_score_gradient and eval_grad_frozen_beta, exist only where has_analytic_shape_grad is true, and callers gate on that at compile time. A generic path that still reaches eval_grad_frozen_beta needs something to call that compiles for every family. I'm declaring a [[noreturn]] shape_gradient_unavailable() here and defining it out of line. It aborts with the internal-assertion text. That is cleaner than putting a static_assert in each branch or adding dummy members to the families. A test should confirm that each family satisfies Family and that a gated caller compiles.